The dorvane and quorin programs each carry their own copy of the same command-line handling: a parse error, --help and --version. This should live in one shared place so that every program answers these the same way and later fixes happen once.

Right now dorvane's main checks the result of qd::ParseArgs by hand. A non-empty Error prints "dorvane: <error>" and the Usage text to stderr and returns 2. Help puts Usage on stdout and returns 0. Version prints "dorvane" followed by QD_VERSION and returns 0. quorin's main has the same block, only with its own name. The copies can drift apart. Since this is the first thing any program does with its ParsedArgs, it belongs next to ParseArgs in the cmdline module.

I'm adding qd::AnswerStandardOptions. It takes the parsed args, the program name, the usage text and the version, and returns std::optional<int>. An exit code means stop. nullopt means the program carries on. Both mains then reduce to a single check-and-return. The shared code needs <optional> in the header and <cstdio> in the .cpp. A test should pin the exit codes 2 and 0 and the nullopt case. It should also pin which stream gets the output and the exact "<program>: " prefix. Finally, it should check that Error wins over Help and Help over Version.